The settings-file fuzzer writes every input to a vorel.ini in a temporary folder, on /dev/shm or /tmp, and then reads it back through the file class. Each run costs a disk round trip. It leaves a temporary folder behind. It tests file I/O as much as the parsing and editing logic. The parsing and editing of the ini entries should be fuzzed directly on the input bytes, with no file involved. The harness should also check that the bytes the file would hold after a write read back as the same entries, so the serialised form is covered too.

Today the harness makes a temporary folder once with mkdtemp, preferring /dev/shm when it is writable. It fwrites the input to vorel.ini and builds a ProfileFile on that path. Every ReadString goes back to the file through ReadLines, and every write goes through WriteLines and ReplaceFileContents. So each read and write in the harness touches the filesystem. The fuzzer spends its time on I/O, and the folder is never removed. The logic worth fuzzing is line splitting, section lookup and editing, and none of it needs a file.

I am splitting ProfileFile into an in-memory ProfileText, built from a string_view, which holds the split lines. ProfileText has ReadString, ReadInteger, WriteString and EraseSection, plus Bytes() to produce the CR LF content. ProfileFile keeps its path and wraps this with a private Read and Write. The register fuzzer is moving to ReadRegister and WriteRegister on bytes in the same way. I could have kept ProfileFile and pointed it at a memory-backed path, but ReadLines mixes reading the file with splitting it, so separating them into an in-memory type is the cleaner cut. The fuzzer drops unistd.h and IniPath and builds a ProfileText straight from the input.

ProfileText exposes WriteString but not WriteInteger, so the harness writes "1234" as a string and checks that ReadInteger gives 1234. The round trip is the new check. After the write, a second ProfileText built from ini.Bytes() must read MainW x as 1234 and keep AnalWin w unchanged. This catches splitting problems such as stray CR or LF, empty lines, or a key that breaks across lines and would change meaning when re-split. The existing checks, that other sections are unchanged and that EraseSection removes MainW, stay as they are. Bytes() is not capped at kMaxFileSize. Whether the constructor truncates large input still needs a look in SplitLines' callers.